A run's step is slow today. Every START and every accepted response recomputes the estimate with the engine's full threshold search. Every step also builds all the readout texts: the next-output display, the history line and the MT estimate and confidence labels. That cost is fine for one person clicking, but a simulator that drives millions of steps pays it at every one and shows none of the text. I want steps that are much cheaper, with estimates identical to the engine's own result bit for bit, so that no run's outputs change. I also want a way to take a step without paying for the texts.

Right now PestRun::start and PestRun::record both call engine.finalThreshold to get the estimate. That is the next output to present. record then fills a StepResult in one go: the numbers (step, response, shown and recorded output, estimate, interval, cue) and the texts (nextOutput, historyLine, and from kFirstEstimateStep the mtEstimate and confidence strings). A caller that only wants the numbers still pays for the full search and for the string formatting. The search is probably the bigger cost. The formatting is pure waste for a simulator.

For the search, I'll add a FastLikelihood member to PestRun and route both start and record through likelihood.finalThreshold(engine, spread). The contract is that it returns exactly what PestEngine::finalThreshold would for the same engine state, not something merely close. Estimates feed straight back as presentstim, so any drift would compound over the steps and change the run. I keep the engine as the holder of the trial log (insertstimulus, nrstimulus, thevariable2), so the likelihood reads from it rather than duplicating state.

For the texts, I'll split the result type. StepNumbers holds the numeric fields, and StepResult derives from it and adds the strings. recordNumbers does all the state changes: the step counter, inserting the stimulus, the arrays and the progress cue with its mybeep side effect. record calls recordNumbers, copies the base part, and formats the texts from it. That way there is one path that mutates state, and record and recordNumbers cannot drift apart. The full-run guard carries over: when there is no room, both return nullopt. Deriving keeps existing users like the replay tool reading step.step, step.estimate and step.cue unchanged.

Tests should pin two things. First, for every method, with seeds as the run would get them and a mixed response pattern, start and every recordNumbers estimate through kMaxSteps must equal a separately driven PestEngine's finalThreshold exactly. Second, two runs stepped in lockstep, one with record and one with recordNumbers, must agree on every numeric field but response and on mybeep and stepnum afterwards, so the cue side effects are proven identical.